The status-text header mixes two concerns. It carries both the disk texts and the temperature, fan, recording-span, MAC and link-speed texts. The disk texts are the only users of the error, free, SMART-alert and RAID-1 word IDs. The disk formatting should live in its own unit so this header holds only the remaining texts. Callers such as the System Information page and the tests should keep working by including what they actually use.

The header currently declares StatusWord, FormatDiskText and FormatMirroredDiskText. It also declares the kStrError, kStrFree, kStrNotAvailable, kStrSmartAlert and kStrRaid1 IDs they need, alongside FormatTemperature, the fan text and the other formatters. Its opening comment also says the configuration report shows these texts and explains the "translated" switch between LoadLangString and LoadResString. Once the disk functions go, that comment no longer fits.

I am moving the disk declarations and their string IDs into a separate DiskStatusText.h, and rewriting this header's comment to list what stays and to point to the disk header. kStrNotAvailable was reached through this header, and the System Information page still needs it for its own "N/A" texts. It is only 20008, so I am defining it locally in the page's anonymous namespace rather than making the page depend on the disk header for a constant. The page does also include DiskStatusText.h, because it formats the disks. The status-text test includes both headers, since it covers disks with and without mirroring too.

I still need to check whether the fan formatter and the remaining .cpp use StatusWord or the "N/A" word. If they do, they have to include the disk header or get their own copy. The existing tests should keep pinning the mirrored-partner rule, the "N/A" for absent disks, the signed temperatures and the fan states unchanged.